Building a recogniser for a text always computes the split-candidate and blocking-sign tables, for all seven operator kinds, whether or not they are ever used. Texts with no operators, or with only one kind, pay for work they never use. That setup should be skipped or kept small when little of it is needed.

Today the TKelRecognisers constructor runs a left-to-right scan that fills FLastSign, FLastSignOrFactor and FLastWord for every position. It then runs one right-to-left pass per operator table (plus, minus, star, slash, caret, DIV, MOD) to fill FNextCandidate. Each of these passes also resets a scratch vector of size 2n+3. A text like a bare name or a number still pays for all eight scans. I plan to move this work into a private PrepareCandidates(int table) that is called when a span is first checked against an operator. It keeps the blockers behind FBlockersReady and each table's candidates behind one bit of FCandidatesReady. I track the tables separately because building all seven on first use would give back most of the gain for texts that use one kind of operator.

The risk is that some reader of FLastSign, FLastWord or FNextCandidate runs before the preparation. So every place that reads them, probably in FirstUnblocked, RightBlocked and the split loop, needs a check that the call has happened first. FNextCandidate is now sized inside the blockers pass, so a candidate pass relies on that pass running before it. A uint32_t bitmask has room for these table indices, assuming nxMod stays below 32. The scratch vectors are shared, so each pass must reset them before use, as the old passes did. Tests should check that recognition results and memo behaviour are unchanged for texts with no operators, one operator kind, mixed kinds, and nested depths with DIV/MOD.